The soak benchmark for the sensor link no longer fits the engine's cleaned-up interface. It still reaches for the old counter, port, queue-state and scope-folder names, it compares the poll stage against a bare number, and it reaches into a test-only probe to force the engine into chart mode. It should build against the current engine and session interfaces and reach chart mode the way a real program would. Its report should use the checksum counter's current name. Both the fake-port and pseudo-terminal runs must keep their pass criteria, so long runs still catch gaps, checksum errors and memory growth.

Today the soak driver has two modes. Fake feeds batches of chart frames through a fake port and ticks the session. Pty runs against the simulator over a pseudo-terminal. Both build a SensorSession around a SoakSink. SoakSink derives from NullEngineSink and counts lost links, boxes, samples and numbering gaps. Both modes set the scope folder by assigning model.ScopeFolder and open the port with Open_Port(1). Fake checks the result against nothing. Pty compares it with 1. The report and the pass checks read Counters().KS_ERR. Fake adds the status reply when engine.AwaitingReply() == 1. Pty waits for engine.PollStage() == 2 before it counts the link as up.

Other code now uses a different engine interface. The fuzz harness and the transmitter and supervision tests already use it. The checksum counter is ChecksumErrors. Exchange state such as AwaitingReply, WaitTicks and the queue is read through Exchange(). PollStage() and LinkState() return enums, with PollStage::Version, Settings and Status. OpenPort reports success as a bool. Sinks derive from NullSessionSink. So this file has to follow those names or it stops compiling. The scope folder also seems to have become private state behind SetScopeFolder and ScopeFolder(). I should check that ScopeModel really exposes that pair before relying on it.

The bigger question is how Fake puts the engine into chart mode. It calls LinkEngineProbe::SetChartTag from the test support tree. A benchmark should not depend on a test-only probe that writes engine internals. It would also skip the exchange a real program goes through. I would rather have a small helper under bench that takes the fake port and the engine, issues the chart start, and feeds back its answer, so the engine gets to chart mode through its own reply handling. I could keep the probe and just update the include. That keeps the bench tied to tests/support and to whatever private fields the probe touches, so I prefer the helper. Once it exists, the tests/support include goes and bench/bench_support.h comes in.

The helper writes through the port before the loop starts. port.written is cleared after every tick, so any leftover write record should not matter. I still want to confirm the helper leaves AwaitingReply at a state the loop's status-answer check handles. Otherwise the first batch could carry a stray or missing reply, and the engine would log a time-out or checksum error that isn't real.

In Pty, the test becomes !engine.OpenPort(1), and the wait becomes PollStage::Status. Status replaces the literal 2. The fuzz checks list the stages as Version, Settings, Status where they used to be 0, 1, 2, so the meaning should hold, but I want to confirm that ordering in the enum itself. The report text says ChecksumErrors now, in place of KS_ERR. Anyone scraping the output has to match the new label. Otherwise the format and arguments stay the same, and some lines wrap differently only because they got longer.

The pass conditions must stay exactly as they are. In fake mode, every sample arrives with no gaps, zero checksum errors, no boxes, flat memory, and auto-saved files exist unless saving is off. In pty mode, there are no gaps, no checksum errors, no lost link, flat memory, and the sample count matches what the simulator sent, within pace * 80. To verify, I'd run a short fake soak and a short pty soak and expect PASS from both. The fake run is the one that matters most for the new helper, because if it mishandles the chart start the run will show gaps or checksum errors right away.